Reading an author page can take far too long when the page has a long line full of book titles and no download links. The cost grows with every extra title instead of staying roughly in line with the page's length. That lets a strange or hostile page tie up the book search. Author pages should be read in time that grows with their size. The books found on ordinary pages must stay exactly the same: each title is paired with the first download link after it on the same line.

Today BooksOfAuthorPage runs one global regular expression over the whole page. It matches a title link, then a lazy `.+?` without dot-matches-newline, then a download link. When a title has no download link after it on its line, the lazy part scans to the end of the line and fails. The search then restarts at the next title and scans the same stretch again. So a line with many titles and no links costs one pass per title, which is quadratic in the length of the line. The size limit on fetched pages helps, but within that limit this is still slow.

I'll split the page on '\n' as QStringView pieces and keep two separate expressions, one for the title and one for the download link. On each line I find a title, then search for a download link starting one character past the title's end. That offset stands in for the `.+` that requires at least one character between the two. If no link follows, no later title on that line can have one either, so I stop on that line. Otherwise I add the book and carry on from the link's end. Nothing is scanned twice. The result should be the same as the lazy match: the first link after each title, and several books allowed on one line. When a title ends at the very end of a line, the offset lands past the line's end, and I expect that to give no match.

Tests should check that an ordinary page yields the same books, including two books on one line. A title followed directly by its link with nothing between must still be rejected. A line with many titles and no links must finish quickly and yield no books.